The Win32-style header in our windowing layer only covers registering classes, creating windows, window longs, rectangles and window text. Dialog-based UI cannot be built on it yet. There is no way to instantiate a dialog from an in-memory template, end it with a result, or map dialog units. There is also no edit or combo box messaging, focus, show/hide/minimize, system metrics, or message boxes and beeps. We want the header to expose these familiar Win32 entry points and constants under their usual names, so existing dialog code can compile and run against the layer unchanged.

Right now the header declares a small Win32 surface. It has the WNDPROC typedef and a handful of message IDs, ending at WM_USER. It has window styles through WS_EX_APPWINDOW, the GWL_ indexes, WNDCLASS with RegisterClass, and window creation, rectangle and text functions such as GetWindowRect, SetWindowText, GetWindowText and GetWindowTextLength. That is enough for plain windows. A modal dialog with edit fields, combo boxes and an OK/Cancel pair cannot be expressed at all: there is no dialog procedure type, no template-driven creation, no IDOK/IDCANCEL, and no virtual-key codes for keyboard handling.

I'm keeping real Win32 names and values rather than inventing a friendlier API. The point is that dialog code written against Windows should compile as-is. So the constants carry their documented numbers: WM_SYSCOMMAND 0x0112, WM_VSCROLL 0x0115, EM_GETSEL/EM_SETSEL/EM_LIMITTEXT, the CB_ messages, CBN_SELCHANGE, the SW_ and SM_ values, and the ICON_SMALL/ICON_BIG pair. I have to get each one exactly right. A wrong number would only show up as a silently unhandled message. CB_ERR is parenthesised like GWL_STYLE so negative use stays correct in expressions. DLGPROC returns INT_PTR, and INT_PTR probably still needs a check that it is already typedef'd in our base types.

For creation, I could take a resource ID the way DialogBox does, but we have no resource loader. The template is better described as a structure built in memory. I forward-declare a template struct, DLGTEMPLATE_QV, and point at the separate dlgtemplate.h that defines it, so this header doesn't depend on it. CreateDialogIndirectParam makes a "#32770"-class window with one child per item, with item rectangles in dialog units of the template's font. Without a real modal message loop, EndDialog can't return the result the way DialogBox would. So I add two non-Win32 queries, GetDialogResult and IsDialogEnded, that let a caller or test poll for completion. I'll keep them clearly documented as extensions.

The rest follows from what dialogs need. MapDialogRect converts template units to pixels, and DefDlgProc handles default processing. SendDlgItemMessage addresses controls by ID. SetFocus and GetFocus drive tab order. ShowWindow, IsWindowVisible, IsIconic and GetClientRect cover layout and the minimize path. GetSystemMetrics with SM_CXICON/SM_CYICON sizes icons, and MessageBox and MessageBeep handle validation feedback.

None of these declarations does anything by itself. The implementation file needs the dialog class, a template walker, dialog-unit conversion from the font's average character size, focus tracking, visibility and iconic state, and stub or headless behaviour for MessageBox. The built-in control classes ("Edit", "ComboBox", "Static", "ScrollBar") probably need message handling for the EM_ and CB_ messages declared here. That needs a look alongside this work.

Tests should pin down several behaviours. Building a dialog from a template yields a "#32770" window whose children match the item IDs. MapDialogRect scales consistently with the template font. Before EndDialog, IsDialogEnded is false; after it, it is true and GetDialogResult returns the exact value passed, including IDOK and IDCANCEL. SendDlgItemMessage with CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL round-trips, and an empty or out-of-range selection reports CB_ERR. SetFocus returns the previous focus and GetFocus reflects the change. ShowWindow with SW_HIDE, SW_SHOW, SW_MINIMIZE and SW_RESTORE updates IsWindowVisible and IsIconic as expected.